Each front end (the console view, the FLTK screen and the Win32 screen) has its own copy of the main window's layout. Component rectangles, the frame width, font sizes, the window title and class, and the captions and hints are written out again in each one, or pulled from the application's main-unit header. The copies can drift apart, and a layout change has to be made in several places. The wanted outcome is one shared description of the window layout and its texts that every view reads from. The view interface should also shrink to what the application actually drives.

The console view now includes "app/UnitMain.h" only for the texts in app::form_text. It sets its starting button captions from kLayoutLeftCaption and kLayoutRightCaption, its gauge hints from kGaugeHint, and the header in Redraw from kProgressCaption. The FLTK screen keeps its own Rect table, an AsPlace converter, MoveTo, kDesktopFrameWidth, and the desktop title and class. The Win32 screen hardcodes the same rectangles as literal numbers, its font faces and heights, and kWin32FrameWidth. The same geometry is copied in two places.

I will put the layout in one header, app/WindowLayout.h, under app::layout, and have every view include it. That header holds the texts (kLeftCaption, kRightCaption, kGaugeHint, kProgressCaption, the memo and left hints), the component places as app::TPlace, the font sizes, and app::kFrameWidth, kWindowTitle and kWindowClass. In this file the change is only a switch of include and names; the strings should read the same as before. I could simply re-export the form_text names from the new header, but the other views need the geometry too, so a single layout namespace is cleaner. The FLTK Make helper can then take an app::TPlace directly.

The view interface also carries getters: Caption, Enabled, GaugePosition and GaugeMax. Nothing in the application seems to read them back; it only pushes state into the view. I will drop them from the interface, which means removing them from ConsoleView here. The test double keeps them as plain non-override methods, because tests read what the view was last told. I still need to check that no other caller of ConsoleView uses these getters. The setters in this file keep their early returns on unchanged values and their logging, so behaviour does not change. Some places in the shared layout, such as kShownImageLogo and kShownProgressBar, are probably adjusted versions of the raw ones, so they need a careful check against the old literals.

Tests should pin down that the console output is byte-for-byte the same. That covers the header line with its caption and bars, the starting captions, and the gauge hints. The test double should still log captions and gauge changes as before. A check on the GUI builds should confirm that window size and control positions match the old numbers.